Holding the reset key for ten ticks restores the factory settings and reboots even when the factory parameter file cannot be written to flash. The unit then comes back up with the same settings it had, and its folder may already be gone. A reset should only take effect and reboot once the factory settings are actually saved. Otherwise the unit should stay exactly as it was, without rebooting.

Today the tenth tick of CheckResetKey applies the factory settings, clears the folder and arms the watchdog reboot without looking at whether the save worked. Saves can already fail, for example on a full flash or with no free descriptor. The store can report that through the arg of ORV_MSG_SAVE_PARAM, and callers elsewhere are being moved to send the save first and act on its answer. The reset path should do the same. It asks for the save and checks the result, and only on success removes the folder and sets "wdt timeout 2". On failure it leaves the cached name and the folder alone and does not reboot. The cached settings probably have to be put back as well, because the store may already hold the factory values when the save fails.

The key count also has to start over after a failed attempt. Then a held key does not retry the reset on every following tick, and a new reset needs another full ten ticks. The test makes the save fail by putting a directory where workparam_base.xml.tmp is written. It checks that the tenth tick leaves "Studio 4", the folder and no reboot. It then removes the blocker and checks that nine more ticks still do not reboot, and that the tenth restores the settings, removes the folder and reboots.